Several places that read a path or text from the system still use fixed buffers of MAX_PATH or a small multiple of it: the temporary folder, this program's own file, special shell folders, environment-variable folders, the system directory and a handle's final path. When a value is longer, it comes back empty and the feature quietly loses that folder or file. Others read the length first in their own way. All of them should read the value whole, up to the longest path the system allows, with one consistent rule. An answer should be empty only when the call really fails.

Today `tempFolder` passes a buffer of MAX_PATH + 1 to GetTempPathW and returns nothing if the answer does not fit. `ownProgramPath` uses MAX_PATH * 4 and treats a length equal to the buffer as a cut-short path. `fullPathOf` asks GetFullPathNameW for the size first and then calls again. Elsewhere, `specialFolder` fills a MAX_PATH buffer through SHGetFolderPathW and `environmentFolder` uses MAX_PATH. `profileNames` has its own doubling loop, and `currentDirectory` has another two-call dance. Each place handles "too small" by hand and differently, and the fixed ones just fail on long paths.

I'm adding one template, `grownText`, to the handles header that this file now includes. Each caller wraps its call in a small lambda that returns how many characters it wrote (less than size) or a number at least as large as size (the size it needs, or size itself). The template starts at MAX_PATH + 1, grows to the needed size plus one or doubles, and gives up empty past 32768. That one contract covers GetFullPathNameW and GetTempPathW, which report the size they need, and GetModuleFileNameW, which reports the truncated size. Calls that don't follow it are adapted in their lambda. For SHGetPathFromIDListEx, which only says whether the path fitted, I return wcslen on success and size on failure. So an item list with no file-system path grows to the cap and ends up empty, which costs a few retries but is correct. For the shell folders I switch to SHGetSpecialFolderLocation plus an item-list holder (`TaskMemory`, freed with CoTaskMemFree), because SHGetFolderPathW is tied to a MAX_PATH buffer. The profile and registry readers map their own "too small" signals into the same contract.

`fullPathOf` must still fall back to the name itself when the answer is empty. Tests should cover a TEMP or environment value longer than MAX_PATH, a current directory deeper than MAX_PATH, an empty or failing input giving empty (or the name, for `fullPathOf`), and a win.ini section list larger than the first buffer.